The amplifier link types, such as PortInfo and Link, are used unqualified inside the korvane namespace, as though the GUI owned them. They belong in a shared amplifier namespace. The about dialog, and every other user of these types, should refer to them by that namespace. Otherwise the code will not build once the types no longer sit in korvane.

CAboutDlg's constructor and its private Fill take a `const PortInfo*`, the connected port's record, or null when nothing is connected. The name resolves only because PortInfo is reachable from the dialog's surrounding namespace. The link code is moving to `jx::amplifier`, and the other headers are already being rewritten to `jx::amplifier::PortInfo` and `jx::amplifier::Link`: Ctl, AmplifierScan, ConsoleClient, DeviceMenu, CKorvaneDlg, NamesFor, UpdateNeeded, ComputeDeskLayout and ApplyReply. So the dialog must follow.

I could add a `using` declaration in the header, but that would push the name into every file that includes it. Spelling the type out in full in the two signatures is narrower and matches the other headers. The dialog's .cpp definitions probably need the same qualification, or a using in that file, and that still needs a look. This is a pure rename with no change in behaviour, so the existing about-dialog tests only have to compile and pass, including the null `connected` case.